Writing a MIF/MID sector layer from a large cell sheet costs more than it should per row. The layer is meant to stay within about twice the time of computing and formatting the region points alone. The workbook provider now reads real workbooks, so the end-to-end path from an .xlsx is worth timing as well. The drawer that turns each row into region text should stop doing avoidable per-row memory work while keeping the text byte-for-byte the same. Tests that were skipped while the provider could not read workbooks should run again.

SectorDrawer::draw fills a caller-owned vector of strings with the lines of one region. It starts by calling lines.clear() and then pushes or emplaces a new string for each line: "Region 1", the point count, the site, one line per arc or circle point through point(), then pen_, brush_, and " Center " followed by the site. The caller probably passes the same vector for every row. clear() destroys the strings, though, so every row builds fresh std::string objects. Any line longer than the small-string buffer allocates again, and that covers the point lines, the site, the pen, the brush and the centre. Over 100k rows, each with up to dozens of points, that is a lot of malloc and free next to the real work.

I want to keep the strings alive across rows and reuse their buffers. A counter used_ takes the place of clear(). A helper add(lines) hands back the next slot already cleared, or emplaces a new one once the vector is full. At the end, lines.resize(used_) trims whatever a longer earlier row left behind. Reserving the vector up front would not be enough, because the cost sits in the string buffers and not in the vector. Keeping a separate member buffer would add a copy. The centre line is built in place with += instead of operator+, so that no temporary is made. point() now passes add(lines) straight to AppendMifPointText, which appends into the slot.

There are some edge cases. draw can throw partway through, for an empty name, a bad coordinate, or a point that cannot be computed. In that case used_ and the vector's length are out of step, but the next call sets used_ = 0 first, so the state cannot leak into a good row. The lines of the failed row may still sit in the vector, and the caller should already be treating that output as invalid. I still need to check that. Rows of different shapes follow one another: the circle has 19 points, the square has 5, sectors use 2*steps+2, and the degenerate case uses 2. The resize keeps a short row from inheriting the tail of a long one. A sector with steps equal to 0 still writes the two site lines and the right count.

Beyond the drawer, the benchmark should also time the whole command from a real .xlsx. When /usr/bin/python3 has xlsxwriter, it writes the same 100k-style sheet, including -1 and -2 azimuths, and runs GenerateMifSector on it. The provider now reads workbooks, so the "not built yet" guards in the CLI and map-window tests, ProviderMissing and the ListSheetNames probe, can go. The Provider.h include that only the probe needed goes with them.

The tests should pin down the output bytes. The MIF text must be identical to what the code wrote before. A run where rows alternate between long sectors, the indoor circle, the square and the degenerate region would catch any stale tail line if the resize were wrong. The existing end-to-end tests, which compare against the command-line bytes and GDAL reading the cells, now run without the provider skips and cover the rest.